Several dialogs each build their own OK/Cancel button row and wire it up by hand. Each copy repeats the same few steps, and they can drift apart. The dialogs should share one way of getting this row, while still checking their fields when OK is pressed.

Today the constructors of COptionsDlg, CAddUrlDlg, CDownloadOptionsDlg and COpenURLDlg each do the same work. They create a QDialogButtonBox with Ok and Cancel and connect accepted to the dialog's accept. For the first three that is their own override, and for COpenURLDlg it is QDialog::accept. They connect rejected to QDialog::reject and add the box to the layout. The shared dialog-fields header already gathers LabelFor, BrowseButton and RefuseField, so this belongs there too.

The helper takes the QDialog and a QBoxLayout, which accepts the QVBoxLayouts these dialogs probably use. The header only needs a forward declaration of QBoxLayout. The subtle point is the connection. The helper only knows a QDialog*, so it connects to &QDialog::accept. Because accept is virtual, Qt invokes it through the object, so each override still runs and can refuse through RefuseField. The comment should say that accept may refuse. The dialogs then no longer need the QDialogButtonBox include. A test should pin down three things. Pressing OK with an invalid field leaves the dialog open and focuses the field. Valid input closes the dialog as accepted. Cancel rejects.